The main window builds every page at startup, including the access point and maintenance tabs, before it first appears. Nobody sees those two tabs until they click on them, yet building them slows the window's first appearance. The window should appear with its frame and status page as quickly as possible, and the other two pages should be ready soon after without the user noticing. Every handler, setting and control on those pages must behave exactly as it does now, no matter when the user first reaches them. Tests must still be able to get a fully built window at once.

Right now the constructor of TForm_main sets up one big form. It then wires everything in a single pass: WireAdminPasswordKeys, WireScanGrid, the Btn_ViewAdmin button, and WireNumericFields with a hardcoded list that mixes the status page's address boxes with the DL and HTTP-server boxes from the maintenance tab. All of that runs before the first paint. I want the access point and maintenance pages split into their own form files, set up inside TabSheet2 and TabSheet3, and built later.

For the constructor, I'll pass the field lists into WireNumericFields instead of hardcoding them. That lets the status page wire its own IP, gateway, mask and server boxes now, and the maintenance page wire its boxes when it is built. The admin-password keys, the scan grid and Btn_ViewAdmin move into the page builders. A new constructor argument chooses between building the pages immediately and building them after the first paint. It defaults to immediately, so tests and any existing caller that constructs the window get a fully built one. I'd rather do this than build the pages on the first tab switch. Handlers such as a device reply, a timer or settings loading may touch those controls long before anyone clicks the tab. So the rule has to be "built soon, and built on demand".

On demand means guarding the entry points. The first paint marks the pages as due and queues a build for the next event-loop pass. RunGuarded also builds them first if they are due, so any handler that slips in before the queued pass still finds them. BuildBackPages is idempotent, and it reloads the edit-box settings if the window has already activated and read the settings file. The header says the closing window builds the pages too, and closeEvent still needs a look to confirm it does.

The destructor has to delete both page UI objects; they stay null until built. Tests should pin down three things. With the default argument, every maintenance and access point control exists right after construction. With deferred building, they exist after a show and one pass of the event loop. A guarded handler running before that pass still builds them, and the loaded settings appear in them.